When the controller session runs a query file, nothing records which requests go to the controller API or when a request is retried. Operators debugging a run cannot tell which request belongs to which file, especially when one file pulls in another. Callers should be able to opt in to request tracing that names the file being run. Runs that do not opt in should behave as they do today.

Today `ControllerSession::post` receives an already-encoded body string and passes it straight to `transport.post` with the API URL and the interrupt check. Both `query` and `login` call `encode_form` first, so by the time `post` runs, the individual form fields are gone. A trace that describes a request needs those fields, so I'll have `post` take a `std::span<const FormField>` and do the encoding itself. When no log is set, it takes the same path as now. When a log is set, it builds a per-post trace from the log, the current file and the form, and passes it to the transport so retries can be noted. The transport's `post` needs an extra trace parameter for this, and I still need to look at how the transports take it and note retries.

Each trace needs to name a file, so the session keeps `file_`. While `run_query` runs, a scoped guard sets it to the final path component of the file and restores the outer name on exit, including on exceptions. That matters because queries can nest through the open-file chain. I'll set the guard before `login()` so the login post is traced under its file. Tests should check three things: the basename appears in the trace, the outer name comes back after a nested run returns or throws, and output is unchanged when no log is attached.